Clicking a photo whose HTTP response from the camera is far larger than any real photo makes the app's memory climb to several hundred MiB. The whole body is held while the picture decodes, and the decoder's own budget comes on top of that. An oversized answer should be treated as no photo. Peak memory for one click should stay bounded, and the picture-bomb memory tests should cover this case.

Right now fetchThumbnail lets the HTTPSocket read the whole body into a string before decoding starts. Nothing caps that body's size. The decoder has a per-picture budget, so the existing bomb cases are refused or bounded. But a valid 50-megapixel 4:2:0 progressive JPEG followed by a large tail keeps the full body in memory while its 146 MiB of coefficients decode, and that stacks to roughly 429 MiB. The fix is to cap the body in memory at 64 MiB, well above any camera photo, and to give up on a larger answer as if the fetch had failed. Doing this in fetchThumbnail instead of in the decoder means the bytes past the limit are never held in the first place. I still need to check that setMemoryBodyLimit reports its failure through LastErrorCode, so that the existing early return covers it.

For the test I'm adding a padding field to BombCase and a case with 200 MiB of padding after that JPEG. If the fake camera's side built a 200 MB string, it would itself add to this process's peak. So the reply uses a 64 KiB zero chunk as bulk with bulkSize set to the padding, which is probably repeated as it is sent. The expectation is fileInfo nullptr: the photo is refused, and peak resident memory stays under the same bound as the other cases.